When the input is not at 48 kHz, the caller's thread does everything. It mixes the decoded frames down to one channel or picks one of them, and then it runs the rate converter as well. Meanwhile the decoder thread sits mostly idle. The mixing should move onto that thread so the caller's thread is left to the converter. The output must stay exactly the same, including rejection of sample formats that are not linear.

At present `Mix` is a non-const member that runs on the caller's thread. It writes into the `mono_` scratch member when a frame is wide, and it sets `convertFailure_` itself when a frame's format is not linear. It also scans every output float for infinities and NaN, even when every frame holds integers. If the decoder thread is to call it, it cannot touch shared members. So I'm making it const, passing in a per-thread scratch vector (`decoderMono_` on the decoder side), and leaving the failure message to the caller. I'm also skipping the finiteness scan unless some frame's packed format is float, since integers can't be non-finite.

The result goes onto the `FrameBlock` itself as `mixedValues`, with `mixed` and `unmixable` flags, so it travels through `decoded_` alongside the frames. The caller can then use a pre-mixed block directly, or turn `unmixable` into the non-linear-format failure. The move constructor, move assignment and `Clear` all have to carry or reset these fields, or a recycled block would look already mixed. `mixOnDecoder_` chooses the path. Tests should check that output matches the caller-side mix, including NaN and infinity clamping and the non-linear format error.